The Windows Velmora tool turns away any binary PPM whose maxval is above 255, reporting that only 8-bit images are filtered. Users with 16-bit PPMs cannot process them at all. The tool should accept maxvals up to 65535, read the samples as 16-bit, and keep that depth through to output.

At present readPpmHeader takes any maxval from 1 to 65535 as valid. It then refuses anything above 255 with the "a 16-bit image" message. Its size check assumes three bytes per pixel. stretchPpmSamples exists only for uint8_t and returns early when maxval is 255 or more. To accept 16-bit files, I drop the refusal and double the bytes needed per pixel when maxval exceeds 255. Without that, a 16-bit file holding only an 8-bit file's worth of data would pass as whole. Stretching needs a uint16_t overload that scales to 65535. Rather than copy the loop, I make it one template that takes the full value and does its arithmetic in uint64_t, since 65535 * 65535 * 2 overflows unsigned.

The header comment must now describe both depths. The image writer, which at present writes 255 as the PPM maxval, probably needs a 16-bit path, as may the sweep comparison, which compares single bytes. Tests should pin down four cases. A 65535 header with 6 bytes per pixel is accepted. The same header with only 3 bytes per pixel is reported cut short. A wide value of 500 with maxval 1000 rounds to 32768. Values at or above maxval clamp to 65535.